Several service-page tests repeat the same boilerplate. Each one wires the running actor's command table into the test host by hand and clears it again before teardown. Each one also builds a long nested accounts Create command just to register a custom account for its webview spec. The clearing step is easy to forget, and it gets skipped when an assertion fails early, which leaves the host pointing at a table that no longer exists. I want these tests shorter and less error-prone: the table should always be unhooked, and making a custom account for a spec should be a one-line call.

Right now TheActorCountsTheTitleAndTakesThePageMessages and ANotificationFloodLeavesTheHostLight each build an ipc::Ipc from host->authority and call set_actor on it. They then store its address in host->commands_table, and near the end of the test they set that pointer back to nullptr. Between those two points there are several ASSERT_TRUE calls. A failing ASSERT returns from the test body early, so the reset never runs. The local table is then destroyed while host->commands_table still points at it. Whatever the fixture or later code does with that pointer would touch a dead object. The danger is the pattern itself, more than any one test.

The clean fix is a small RAII holder. It owns the ipc::Ipc, points it at the actor, installs it on the Harness in its constructor, and clears host.commands_table in its destructor. It has to own the table and not take a reference to one, because then the table and the pointer to it live and die together. I make it non-copyable: a copy would install a second table, or clear the pointer twice while the first one is still alive. Its member order does not matter. The constructor's initializer reads host.authority through the parameter `host`, not the member, so `table` does not rely on `host` being declared first. In the test I declare the holder after RunningActor, so it is destroyed first. That way the table is unhooked and gone before the actor it refers to is torn down.

I could instead move the hook-up into a fixture SetUp/TearDown. But only some tests want the real command table, and it depends on the actor that RunningActor creates inside each test. A fixture-level version would have to be optional and set up lazily. A scoped object keeps the wiring opt-in and visible at the point of use.

The second repetition is the account Create request. Three tests, including CtrlRInADetachedWindowReloadsThatAccount, spell out vardeko_core::accounts::Cmd{cmd::Create{{spec.account, spec.profile, "custom", name, spec.url}}}. They differ only in the display name. I give RunningActor a create(spec, name) member that returns the same std::expected<void, AppError> that request already yields. That keeps each caller's ASSERT_TRUE(made) << made.error().text() line unchanged. The name is taken by value and moved in. The kind stays fixed at "custom", because every caller uses that. If some later test needs another kind, it can still call request directly.

After this, the explicit host->commands_table = nullptr lines in the two tests become redundant, and I drop them. The host->hosts->destroy(spec.account) calls stay as they are, since the webview teardown order is a separate concern. The detached-window test never installs a command table, so it only gets the create call. Other tests that hook up commands_table by hand probably exist elsewhere in the file and still need a look to see whether they should use the holder too.

Test behaviour should not change. The two page-message tests must still see their "Bridge::Page" counts and zero "non-account webview ignored" lines. The flood test must still meet its growth and pulse bounds. Account creation must succeed in all three. The real gain shows up on failure paths: an early ASSERT no longer leaves a dangling commands_table behind.